SubjectPublicKeyInfoOf reports failure by returning an empty string, but it spells that out as a string literal in every early-exit branch. The request is to write these failure returns in the same idiomatic form used elsewhere, so the empty-result convention is consistent and clearly intentional. Callers must see exactly the same behaviour: an empty result for any malformed certificate.

The function walks the DER structure of a certificate: the outer SEQUENCE, then the tbsCertificate SEQUENCE, an optional explicit version tagged 0xA0, five skipped fields (serial, signature, issuer, validity, subject), and finally the subjectPublicKeyInfo SEQUENCE, which it returns via field.Whole(certificate). Each failed ReadDerElement call or unexpected tag currently returns "" as the empty sentinel. That works, but it builds the std::string from a C string literal, and it reads more like a placeholder than a deliberate empty value. Returning {} value-initializes the std::string return type directly and states that intent more clearly.

I'm only touching the failure returns in this function. The parsing logic, the loop bound, the tag checks and the success path stay as they are, so behaviour should not change: every failure still yields an empty string. Other functions in the file may use the same "" idiom and are probably worth aligning too, but I still need to check them. Existing tests should keep passing unchanged. A useful test confirms that truncated input, a non-SEQUENCE outer tag and a missing SPKI each return empty, while a valid certificate still returns the SPKI bytes.